Transmitting an NF-e for a sale that another terminal is also sending, or already sent, can go wrong. Two terminals can build and send at once. A document authorised elsewhere, whose XML is not on this computer, is built again under a new key. Settled instalments can be wiped. A crash between storing the authorisation and closing the sale leaves it authorised but unposted. I want one terminal at a time per sale, a reliable check of the real SEFAZ status, the outcome and payment posting saved together, and nothing written over a key that changed in between.

Today `TTransmissaoNFe::Executar` calls `TransmitirNFe` and then `lancarEFechar` as a separate step. `TransmitirNFe` works from the `FVenda` read earlier, and nothing stops a second terminal from doing the same on the same sale. `adotarDocumentoAnterior` gives up unless the file in `NFE_ARQUIVO` exists on this computer and carries the row's key. Giving up means `construirDocumento` runs, with a fresh numeric code and so a fresh key, even when the first document is already authorised elsewhere. A denial throws, and any other answer falls through to building. `SalvarXMLNFe` commits the outcome, and `lancarEFechar` then opens its own transaction, so a kill between them leaves a sale that is TRANSMITIDO but neither posted nor closed. `conferirPagamento` also calls `SQLExcluirCtaReceber` for a cheque payment that is not a contingency resend, whatever state those receivables are in.

The fix starts with serialising the work. I take a per-sale turn with `TEnvioNFeEmCurso` before anything is asked or built, and I re-read the sale once the turn is mine, because the terminal before me may have finished it. If the sale is confirmed and FECHADO, or denied, I tell the user it was completed on another terminal and stop. `FRetransmissaoContingencia` and the key I start from, `FChaveEscrita`, come from that fresh read rather than the stale one. I hold the turn in a `std::optional` so I can release it before the printing and e-mail side effects, which need no exclusion.

Adoption should ask SEFAZ about the key itself, through `TSituacaoNFCe::Consultar`, instead of depending on a local file. I return a four-way result instead of a bool. Authorised with the file means adopt as before. Authorised without the file means adopt anyway, fill `GravarRetornoNFe` from the query's cStat, protocol and reason, and warn that the XML lives on the transmitting computer. Denied means record it and stop. Unknown means build. No answer or an unclear answer means stop and touch nothing. When I do build for a key SEFAZ does not hold, I reuse that key's `cNF` if it belongs to the same number, so one number keeps one key.

The writes have to respect the turn. `escreverAntecipado` updates only where the trimmed key still equals `FChaveEscrita`, and `GravarRetornoNFe` accepts either that key or the new one. If no row is affected, I raise a fixed message saying nothing was stored. The alternative, a plain CODIGO match, is what lets two terminals overwrite each other.

`lancarEFechar` moves inside the `SalvarXMLNFe` transaction, so the outcome and the payment commit together. I keep its own guard, which now nests in the outer one. It first takes a `WITH LOCK` on the sale row. It now always calls `LancarCaixaNFe`, contingency resends included, which relies on that function posting only what is missing; I still need to check that. For a sale already confirmed but not closed, left by an older run, `lancarEFechar` runs directly. In `conferirPagamento` I skip deletion on confirmed sales and call `TParcelasNFe::ExcluirAbertas`, which refuses when an instalment is settled; the refusal stops the transmission with a message. Executar no longer calls `lancarEFechar`.

The kill-at-each-step test has to change with this. The caixa checkpoint now comes before gravado. A kill at any step before gravado must leave the sale not FECHADO with zero cash movements. A kill at gravado must leave it FECHADO with exactly one movement, and a rerun after any kill must still give one document, one number and one movement. Further tests are worth adding: a sale authorised elsewhere with no local file, a query that gets no answer, a changed key that causes a refusal, and an unknown key that is rebuilt under the same `cNF`.